Several lines in the route and blueprint registration code run past the column limit that the formatter enforces. The same problem exists in the binding sources. Reflow them so the formatter's check passes and the code reads consistently, without changing any behaviour.

In RegisterRoutes, the module.def call for path-parameter routes packs the endpoint, the capturing lambda and py::arg(route.path_param) onto lines that run too long. In MakeBlueprint, the assignment to module.attr("bp") that calls Blueprint with url_prefix is a single overlong line. Both are purely layout problems. I want the output to match exactly what the formatter produces, so that reruns are stable. For the def call, that means breaking after the opening parenthesis, keeping the endpoint and the lambda together on one line and putting py::arg(route.path_param) on its own line, since a lambda argument makes the formatter choose that style. For the assignment, I break after the equals sign.

No semantics change. The handler capture, the argument names, the before_request hook and RegisterRoute all stay as they are. The other binding files with overlong type_error messages and lambda-bearing .def calls get the same reflow. No new tests are needed. The existing route and blueprint tests should pass unchanged, and the formatter check should be clean.